When a quarterly file has been staged and the user then stages an empty file, or something that is not a quarterly file at all, it is unclear whether the earlier staged data lingers and whether a later merge writes anything. Restaging should fully replace what was staged, and without a header the merge must write nothing and tell the user the year is missing.

`QuarterlyImport::stage` is called once per file, and `staged()` reports headers, technicians and interventions. Existing tests cover staging real 2010 files. None stage a good file and then a bad one on the same import. That is where stale state could survive: the earlier header and intervention still counted, so `merge()` writes into the register under the old year. I want to pin down that a second `stage` call on a headerless file replaces everything. For an empty file every count should be zero. For binary junk the parser probably splits on line breaks and stages short lines as far as they go, so one technician and one intervention but no header. In both cases `merge()` must return not done, show `YearMessage` with an empty year as its only message, and leave `registerRows()` as it was before the merge.

I am writing this as a data-driven test with a `content` column and a `records` column, so both inputs share one body. Staging itself should still succeed: the file is readable, only its content is unusable, so the refusal belongs to the merge. If the test fails, the fix probably goes in how `stage` resets its staged state, or in `merge` refusing to run without a header. That still needs a look.